Peak bins need to report the true minimum and maximum of every pair, whatever the pair's length and wherever its loudest or quietest sample falls. A wrong extreme quietly distorts the waveform display. Today nothing checks every position, including short pairs and the leftover samples at a pair's end.

`PeakBins`, built with a `PeakScale` and fed through `add`, gathers each pair's minimum and maximum into `ranges()`. As the scanning code reads to me, it probably takes samples eight at a time and then handles the few left over at the end of the run. That split is where an extreme goes missing. A block bound off by one, a remainder that is skipped, or a run shorter than one block could each drop the sample that matters. The existing tests only cover the mono mix and a few fixed signals, so a slip like that would pass unnoticed.

I'll write one exhaustive test rather than a random one, because it is cheap. With `PeakScale{1, length}` the whole run forms a single pair. I fill it with 100 and put -20000, then 20000, at every position. I try lengths 1, 7, 8, 9, 16, 23 and 441. These cover a lone sample, a remainder alone, exactly one block, a block plus one, two blocks, blocks plus a remainder, and a long run. The test asserts there is exactly one range. Its min and max must be the extreme and 100 in the right order. At length 1 there is nothing else, so both must equal the extreme. Each failure message streams the length and position so it points at the exact case.